The preset-render tests judge presets badly on two counts. Loudness is plain RMS of the phrase, so sub-bass patches pass as loud while bright, thin ones pass as quiet, and swells or gated sounds count their silent parts against themselves. The near-duplicate check compares band levels frame by frame, so two renders of the same preset can differ just from random phase, noise or sample-and-hold, while genuinely different envelopes or movement are weighed crudely. I want loudness measured the way a listener hears it, and a sound-alike check keyed to tone, envelope and movement rather than to exact waveform timing.

Today `measure` computes `rmsDb` over the phrase, and `medianLoudness` and the loudness test both compare presets against that value. The fingerprint used for similarity is nine octave bands from 20 Hz, taken every 100 ms (`hop` = 4800) on the mid signal. All values sit in one flat vector with its mean removed. `distance` is the mean absolute difference of those vectors, and anything under `nearIdenticalDb` = 1.0 counts as a duplicate. The test phrase is a four-note chord held for five beats, followed by three low notes.

The loudness problem comes from plain RMS weighting every frequency and every moment equally. A sub-heavy 808 piles up energy that a listener barely hears, and a swell's silent start drags its average down. ITU-R BS.1770 integrated loudness fixes both. The K-weighting shelf and high-pass bring perceived level into line, and the gating keeps quiet blocks out of the mean. I'll use the standard 48 kHz coefficients as two biquads per channel and sum the squared outputs across channels. I'll take 400 ms blocks with 75% overlap, apply the absolute gate at -70 LUFS, then a relative gate 10 LU below the ungated mean. `rmsDb` stays in place for the finite/audible check and for the printout. Only the median and the window test switch to `loudness`. One edge case: if every block falls below the gate, the gated mean must not divide by zero. Returning 0 there gives a very low LUFS value instead.

The fingerprint problem is that comparing per-frame levels is sensitive to phase. Random LFO phase, noise and S&H shift energy from one frame to the next even when the sound is the same. I could simply coarsen the frames, but that would still miss tremolo or wobble that happens to land out of phase. So I'm splitting the fingerprint into three parts. The first is a long-term spectrum in half-octave bands from 40 Hz, which captures tone. The second is a coarse envelope in 250 ms steps, which captures attack, sustain and release. The third is a modulation spectrum for six broad bands: I FFT each band's dB level curve and take power in half-octave rate bins from 0.5 to 32 Hz. A magnitude spectrum discards phase, so a wobble scores the same whatever its starting point. The spectrum and envelope, and each broad band's level curve before the modulation FFT, go through a helper that converts to dB, clamps 60 dB below the peak so silence doesn't dominate, and removes the mean.

`distance` then averages the three parts' mean absolute differences, so each part weighs equally. A size mismatch still returns a huge value. The modulation FFT uses 1024 points at a frame rate of sampleRate/512. I need each rate bin to cover at least one FFT bin, which the `max(k0+1, …)` guard ensures.

The phrase also needs more going on, or envelope and modulation have little to compare. I'll hold the chord through it and add a staccato sixteenth-note bass riff from beat 1, with some overlaps so mono presets glide and cycling velocities. The phrase length goes up to 5 s to cover it. `segment` replaces `hop` as the envelope step.

With noise now largely out of the measure, the duplicate threshold can drop to 0.6. I'm basing that on an expectation that re-rendering the same preset lands up to about 0.4 dB apart, and the disabled printout should show that directly by rendering presets 0, 22 and 140 a second time. The tests themselves should then confirm that every preset's LUFS stays within 6 LU of the library median and that no pair of presets falls below 0.6.